When I pick objects and then run MOVE (or pick them at its "选择对象:" prompt), the highlight disappears as soon as the selection is taken. While MOVE then asks for its base point and second point, I can no longer see which objects I'm moving. The chosen set should stay highlighted until the command ends, then clear. The "找到 N 个" line should appear only once for a pre-picked set.

Right now `ask` calls `screen_.highlight({})` every time a question ends, whatever was asked. So a selection answered at a Select prompt loses its highlight before the command's next point question. For pre-picked objects, `runPersonsCommand` hands `idleSelection()` over as `prepared_`, then `setIdlePicked({})` probably clears the highlight immediately. I want the highlight held across the rest of the command. So I'll track a `held_` flag. It gets set when a Select question yields a selection while `running_ > 0`, or when pre-picked objects are passed on. For the pre-picked case I clear `idlePicked_` first so the highlight stays. Later questions must not wipe the highlight while `held_` is set. A `dropHeld()` clears it exactly once when the outermost command finishes, both in `ranCommand` and in `working(false)`. `showing` must reset `held_` too, since switching documents should not carry an old highlight over. The view needs a `highlighted()` getter so a test can see the set.

There's also the echo. When a prepared selection answers a Select question, the controller already prints "找到 N 个". Marking that input as `shown` should keep the command from printing it a second time, though I still need to check that the commands honour the flag. The existing test should tighten from "contains" to a count of exactly 1. A new test should run MOVE with the set picked before (a window over two of the three lines) and with ALL typed at the prompt (three lines). At each point question it should record the highlighted size, expecting n both times, and then check that the highlight is empty once MOVE ends.